Candidate selection only works when the sorted candidates sit in one contiguous, 1-based array of MoveRecord. Any caller that holds its candidates some other way, such as in a sorted index order over another buffer, has to copy them into such an array first, just to get the same list. I want both whole-list listing and level-capped selection to accept candidates from any indexed source, without copying. The selection rules must stay exactly as they are, so that every existing caller gets the same list.

Today ListAllCandidates and SelectCandidates both take a const MoveRecord* and index it from 1 to n. SelectCandidates walks the candidates in order. Fours are merged by point and side. Open threes stop the walk if the top score reaches FourScore. Closed threes and twos also stop once the list is full and the score drops below the first low score seen. Anything weaker stops as soon as the list reaches the cap from ListCap(level). Afterwards list[0].score holds the count taken. The helpers StartList, Append, TakeMerging and Taken live in an anonymous namespace in the .cpp, so nothing outside this file can reuse them.

The limitation is the raw pointer. I don't want a second copy of this rule set written against another container, because the break conditions are subtle and two copies would drift apart. I'd rather turn the loop bodies into templates, ListAllCandidatesFrom and SelectCandidatesFrom, that take an accessor mapping an index to a const MoveRecord&. The pointer overloads then become thin wrappers that pass a lambda returning sorted[i]. A virtual interface or std::function would also work, but selection sits on a hot path, and a template lets the accessor inline.

Templates have to live in the header, so the helpers they call must be visible there. I'll move StartList, Append and TakeMerging out of the anonymous namespace into a named selection_detail namespace, keeping their definitions in the .cpp and declaring them in the header. Taken is a one-liner, and the header probably needs its own copy or an inline equivalent. The includes of engine/scores.h and engine/util.h move with the code, because the score thresholds are used in the template. In the same spirit, the crossing-bonus predicate becomes an inline header function on a score, so it can be shared instead of staying file-local. One thing needs a look: ListAllCandidates keeps calling StartList before delegating, and I need to check whether the template also starts the list. A double clear is harmless, but I want it to be intentional.

There are edge cases to preserve exactly. With n == 0 the top score is 0, and the template must not touch index 1. The "top" is always the first candidate returned by the accessor, not some other maximum. firstLowScore is set only once, at the first closed three or two taken. list[0].score must still be the number taken, counting merged entries once. The accessor should return a reference, not a copy, because TakeMerging takes a const reference and we want no extra copies per candidate.

Tests should run both entry points on the same inputs through a pointer and through a permuted index accessor, and check that the resulting lists are identical. The inputs should include a top four that cuts off threes, a top open three that cuts off twos, the cap at levels below 2 and above, duplicate points on the same and opposite sides, and an empty input. Existing selection tests should pass unchanged.